The spin-system and grid state instances and the process-wide smoke-check flag are defined in the spin-system source file. The observable and propagation code has to pull in the whole spin-system header just to read that flag. All engine state instances and their shared helpers should be owned in one place, so other layers can depend on the state alone.

Right now this file defines the globals vyn_spin and vyn_grid. It also holds vs_smoke_check_mode in its anonymous namespace, exposed through VYN_SetSmokeCheckMode and VYN_GetSmokeCheckMode. Because of that, a file such as the observable code includes vyn.h only to reach the setter and getter, and its include comment says so. Meanwhile the sequence and propagation instances already live in their own state file. I'm consolidating every state instance there: spin, grid, sequence, propagation, waveform and the subgroup arrays. The smoke flag and its setter/getter go there too, with the struct declarations in vyn_state.h, which vyn.h now includes.

For this file, that means deleting the two instance definitions, the static flag and the two accessor functions. init() and the builders keep using vyn_spin through the header. I could have left the flag here and only moved the structs, but then the state layer would still depend on the spin-system file. Each global must be defined exactly once. A link of the full engine plus the smoke checks should confirm there is no duplicate or missing symbol, and that VYN_GetSmokeCheckMode still reflects what VYN_SetSmokeCheckMode stored.